The MP3 decoder fuzz target checks each input by aborting the process the moment any expectation fails, and prints the reason to stderr first. That suits the fuzzer, but the unit tests also want to replay inputs the fuzzer has found, and an abort takes down the whole test run and reports none of it through the test framework. I want the fuzz harness's checks to be usable from the tests, so that a replayed find fails one test with a message naming what went wrong. The fuzzer itself should still abort on any violation, with the same message.

Today the fuzz target writes the input bytes to a file in a static QTemporaryDir and opens it with openForReading. It then checks a series of properties through a small require helper that prints "Mp3DecoderFuzz: …" and calls std::abort. The properties are: an empty file is reported as EmptyFile, and only then; a refused file has no sample rate; an accepted file has one of the nine MP3 rates; reads of 577 frames never overrun the guard word just past the buffer; nothing comes back after the end; and a successful scan agrees with the number of frames decoded. The test file reaches the checks only by declaring LLVMFuzzerTestOneInput, so any failure kills the test binary.

What I need is a way to run the same checks that reports the first failure back to the caller. I'll lift the body into a plain function, decodingFault, that takes the data and size and returns the failure's description as a C string, or nullptr when everything holds. Each require becomes an early return of the same text. The descriptions stay identical, so the fuzzer's output doesn't change, and LLVMFuzzerTestOneInput shrinks to calling decodingFault, printing the fault and aborting. I could instead make require throw, or give it a callback to swap out. Throwing would send exceptions through decoder code, and a callback is needless indirection. Returning string literals is the simplest form, and the test can put the result straight into a QCOMPARE or QVERIFY2.

A few details need care. The check that a refused file has no rate turns into a ternary that returns nullptr or the message. Where opened.status isn't Ok the function returns nullptr, matching the old return 0. For the scan, the condition "status not Ok, or lengths equal" becomes its negation: the function fails when the status is Ok and the lengths differ. The read loop has to return from inside the do/while as soon as a read overruns, before it goes round again. The static QTemporaryDir stays, so repeated calls from tests share one directory and rewrite input.mp3 each time, which is fine because the file is closed before it is read.

The test file then declares decodingFault in place of the fuzzer entry point. Since the function now has external linkage under an ordinary name, I should probably check that nothing else in the test binary defines a symbol with that name.

The tests should pin down that a known-good fixture yields nullptr, and that replayed fuzzer finds yield nullptr too, with the fault text shown whenever one doesn't. Empty input is worth a case of its own, because it exercises the EmptyFile check and should come back clean.